The report's "ten with the most" tables count names in a table bounded by how many names it holds, not by how much memory they take, so long names can still use a lot of memory. Once the limit is passed, the half counted least is dropped in one sweep over the whole table. A dropped name that returns starts from zero, so even ordinary names can end up undercounted. I want the memory held to a fixed byte limit. Every name seen while there is room should be counted exactly. Later names should still yield honest bounds, and adding a name should stay cheap.

Today `TopCounter` keeps an `unordered_map<std::string, long>` capped at `max_names` entries, 50000 by default. When an insert pushes it past that, `drop_least` copies every count into a vector and finds the median with `nth_element`. It erases every entry at or below that median and adds the median to `short_by_`. A name erased this way that comes back starts again at one. So the error is not limited to names first seen late: any name that happened to sit in the lower half at a drop loses its history. The cap also counts names rather than bytes. A node plus a heap string per name, with no limit on name length, means the memory taken depends on the input. Each drop walks the whole map.

I want the bound to be in bytes and the early names to be exact. Names go into 1 MiB blocks as records: an 8-byte count, a 2-byte length, then the bytes, with names cut to 0xFFFF bytes. An open-addressing index of 32-bit slots points at the records. Each slot holds the hash's top byte as a tag, plus the record's place plus one, so zero means empty. That leaves 24 bits for the place, which is why the budget is clamped to 16 MiB; the default is 14 MiB. The index doubles before 7 slots in 10 are taken. Adding a name is one hash lookup, and nothing is allocated per name beyond its bytes in a block. Once the blocks and index would exceed the budget, new names go to `HeavyHitters` with a fixed number of summary slots. `short_by()` then reports that summary's bound instead of a running sum.

I prefer this to merely making `max_names` a byte count on the existing map. Per-node allocation would remain, and the halving sweep would still wipe exact counts. Relying on the summary alone would make every count approximate, even in the common case where everything fits. Because the type now owns blocks through `unique_ptr`, it becomes move-only. Callers that pass a name count to the constructor need checking, since the first argument now means bytes.

The edge cases are empty names and names made of zero bytes, which the hash has to handle by length rather than as C strings. Very long names matter too, and so do heavy names that only start after the table is full. The tests should run several such streams against a `std::map` of true counts, and `table_bytes()` should never exceed the budget. When `short_by()` is zero, `top(10)` should equal the true top ten, ordered by count and then by name. Otherwise each row should be at most its true count and short by at most `short_by()`, and no name seen more than `short_by()` times should be missing. `short_by()` itself should be at most the stream length divided by the summary size.